When a parameter-info lookup goes out of range, the assertion log line must show the check's condition exactly as written in the source, e.g. "0<=inID && inID<GetParameterCount()". The log format depends on that text. Nothing protects it today, so running the formatter can silently change what gets logged.

SHIM_ASSERT logs its condition by stringizing the source text. So "assert fail  => 0<=inID && inID<GetParameterCount()" comes straight from how the call in CFakeHostVST2::GetParameterInfo is spelled. The same holds for the mVst3Loader!=0 check in CFakeHostVST3::Start. If clang-format adds spaces around operators, the logged text changes and any consumer of the log format breaks. I'll wrap both call sites in clang-format off/on with a short comment saying why. I prefer that to loosening log matching or normalizing the stringized text inside the macro, because those change behaviour for every assertion.

The test should load the corvane fixture at the "fakehost error" log level. Index 15 should succeed and index 16 should throw std::logic_error, which is probably how the assert fails in tests. The log written after the test starts should contain the exact unspaced condition line, double space included. Clearing the CLog singleton first keeps the new configuration in effect.